Converting premultiplied pixels back to straight alpha for PNG output uses its own inline arithmetic. Other code doing the same conversion could round or clamp differently, so saved PNGs might not match frames converted elsewhere. The conversion should have one definition that everything shares.

Today `unpremultiply` walks `image.rgba` four bytes at a time. For each colour channel it computes `(c * 255 + a/2) / a`, clamps the result to 255, and writes 0 when alpha is zero. Alpha itself is left untouched. That rounding and clamping rule is private to this loop. Any other place that needs straight alpha, probably on the render or demo frame path, would have to copy it and could drift. I'd rather call one per-pixel helper, `straightFromPremultiplied`, which takes a source and a destination pointer, than keep the loop here.

The loop then just passes `&image.rgba[i]` as both arguments. The helper therefore has to handle source and destination being the same pixel. In particular it must read alpha before writing any channel, and it must leave alpha unchanged. I still need to check that it rounds and clamps exactly as the current code does. A test should compare it with the old formula for every colour/alpha pair, run in place. That covers alpha 0 giving black, a colour above alpha being clamped to 255, and alpha 255 leaving the colour unchanged.